The title test for MonitorCore finds the note's expiry timer by scanning every child QTimer for one that is single-shot with an interval of kNoteMs. That guess is fragile: another timer with the same shape would confuse it. The test should pick out that exact timer and still check it is running with the note's length.

Right now the test walks core.findChildren<QTimer*>() and keeps the last single-shot timer whose interval equals MonitorCore::kNoteMs. It identifies the timer by its settings, not by what it is for. If MonitorCore ever gets another single-shot timer of that length, the test could fire the wrong one and pass or fail for no good reason. If the note's timer changes shape, the test fails with a null pointer, which says little about what went wrong.

I will give noteExpiry_ an object name in the MonitorCore constructor and fetch it in the test with findChild by that name. Once the lookup no longer depends on the interval, I move the interval check into the assertion next to isActive(). A wrong length is then still caught, as a failed expectation. I keep ASSERT_NE on the pointer so that a missing name stops the test cleanly. The timer is still triggered through invokeMethod on "timeout", and the title and title-count checks stay as they are.